The file collector's tests check only that each copied file holds its source's bytes. They say nothing about the copy's security. Every file the tool writes into the output folder is meant to get open access, so that whoever receives the collected folder can read and handle it. A file left in the output by an earlier run must not be overwritten, and it must keep its own security. The tests should pin down both points for every collector member, so that a regression in either one fails a test.

Right now `ExpectCopied` builds each copy's path inline and compares its bytes with the source. `ExistingDestinationIsNeverOverwritten` checks only that the earlier file's contents survive the run. Neither test looks at the DACL. A collector could copy a file with whatever security it inherits, or re-secure a file it chose not to overwrite, and both would pass. The shared test helpers now have `DaclBytes`, which returns a path's DACL as descriptor bytes. They also have `OpenAccessDacl`, which writes a reference file in a folder, applies open access to it, and returns the resulting DACL. I want to compare against that reference value rather than build an expected ACL by hand, because the exact bytes depend on the platform, and Wine in particular.

The reference file should live in the fixture's `temp_` folder. I'll compute it once per test through an `OpenDacl()` accessor that caches the result in a member `openDacl_`. That way `ExpectCopied` doesn't write and delete a scratch file for every source. In `ExpectCopied` I'll pull the copy path into a local. Next to the bytes check, I'll add an expectation that the copy's DACL equals the open DACL, with a message naming the copy.

In the overwrite test, the "earlier run" file is created with `WriteBytes`. I'll record its DACL first and assert that it differs from the open one. Without that guard, the later "keeps its own security" check could pass no matter what the collector does. After the run, the taken file's DACL must equal the recorded one, and `ExpectCopied` for `sources[0]` still covers open access on a real copy. The run-log and event-export tests elsewhere follow the same pattern: a new file gets open access, and an earlier one keeps its own security.